When the user presses Cancel during a syntax check, the checker is stopped partway. Its partial output then shows up in the message list as if it were the finished result. An empty or short list reads as "no errors" even though the check never completed. A cancelled check must say plainly in the list that the checker was stopped. That way nobody mistakes an interrupted run for a clean verdict. Checks that finish normally must look the same as they do now.

SyntaxCheckScript picks a checker by page.Kind, and each branch returns its own message list. Perl returns an empty list early when its tool paths are missing, and unsupported kinds also return an empty list. Each checker runs through RunCheck, which calls executeSessionObject and ends the session if it is still going. The console controller now has wait hooks: a poll that answers false stops the program, and WaitCancelled reports it. Nothing in the syntax check reads that flag. A cancelled run's fragment is therefore parsed and returned as though it were complete.

I could test WaitCancelled inside every language branch, but the branches return from several places. Instead I move the switch into a helper, CheckMessages, inside the anonymous namespace. SyntaxCheckScript keeps the trace, calls the helper, and then appends one line carrying page.Tag if WaitCancelled is true. The text is a constant: "Syntax check cancelled: the checker was stopped." The partial lines stay in the list, followed by that note. This matches the module manager, which now reports "Cancelled" instead of "Timed out" for the same case. While editing, I merge the two adjacent anonymous namespaces.

The flag is reset only when a waited run starts. An early return with no run, such as missing tool paths, therefore leaves the previous run's value in place. That could attach a stale note, so it needs a look before I settle on this. Tests should pin three things. A cancelled check's list ends with the note, carrying the page's tag. A completed check gets no note. An unsupported kind gets no note, as long as the flag has not been left over from an earlier cancelled run.